Selecting a category on the image blend page renders the preview right away, even though the caller renders it again once the page is shown. That means a wasted, possibly slow render every time a category is selected. Selecting a category should store the picture and mark the source changed, and leave preview rendering to the caller.

Right now SelectCategory picks the path, either the custom one when g is -1 or n is 0, or the group picture at index p when p is in range and an empty string otherwise. It passes that path to SetImagePath. SetImagePath copies the path into params->imagePath through OpenablePath, sets the blend source as changed, and then calls dialog_.UpdatePreview(). The caller that shows the page renders the preview too, so each category switch probably renders twice. I could add a flag to SetImagePath, but a bool argument is unclear at the call site.

Instead I'll split the store-and-mark part into StoreImagePath and have SetImagePath call it and then UpdatePreview. The other callers, such as picture changes, custom path edits and Browse, probably keep the old behaviour unchanged. SelectCategory will call StoreImagePath on both branches. The header comments need updating to say that the caller renders the preview. A test should check that SelectCategory still sets imagePath and the source-changed flag, including when the picture index is out of range and the path is empty, and that it never calls UpdatePreview.